When a user holds Enter and Space together on a PButton, for example pressing Enter, then Space, then releasing Enter, then Space, the button clicks only once or not at all. Each key that went down and comes back up on the button should click once, even when the two presses overlap.

Today PButton keeps a single `keyDown_` holding the code of the last Enter or Space that went down on it. `keyReleaseEvent` clicks only when the released code equals `keyDown_`, and then clears it. With overlapping presses the second key-down overwrites the first. In the case Enter down, Space down, Enter up, Space up, the Enter release fails to match and still clears `keyDown_`. The Space release then finds it cleared, so no click is emitted instead of two. A single slot cannot remember two keys at once.

I'll keep one armed flag per key, `enterArmed_` and `spaceArmed_`, and add a small `Armed(code)` accessor that returns the right one. Press sets the flag. Release reads and clears it in one step with `std::exchange`, which needs `<utility>`. `focusOutEvent` clears both flags. The accessor sends any code that is not Space to the Enter flag, so the earlier key filtering in both handlers has to keep passing only Enter and Space; I'll check that. The tests should cover Enter and Space overlapping, Space wrapped around Enter, and a lone Space up while Enter is held, which must not click. The existing single-key and focus-loss cases must still pass.